Content checks in the test suite lean on helpers that live in the shipping platform and simulation code only because tests need them. One example is the whole-file OGG decoder that the audio header exposes. The product API should keep only what the game itself uses. The sound content tests must still decode every named sound and check its channels, and still catch bad files.

This test file checks sound content. Today it calls platform::DecodeOggFile, which the audio header declares with a comment saying it serves the engine and tools that check content. I want that declaration gone from the platform header so the public sound API is just the engine. The test still needs a full decode, so it will call a test-side version with the same signature: file, PCM vector, channels, rate, log callback. I will put it in the zt_test namespace and include it from the test support directory. The call sites stay the same except for the namespace. That includes the lambda that captures the error line and the nullptr log in the mono-channel test.

Other tests move the same way: CoveredPixels, scenario lookup and path tile names. The platform reader test that opened files through DecodeOggFile now has to go through the SoundEngine's Play2D. A test should still assert that decoding succeeds, that channels is above zero, and that positional sounds outside /music/ are mono.